The conversion test files each build the same scaffolding by hand. Each has its own temporary directory, a path helper, a system codec registry, and helpers to read a file's bytes and list a folder. Each also has its own logic for writing a sample picture in a given format, with GIF going through our encoder and everything else through the test image writer. The copies have started to drift apart: folder listings filter differently and picture generators differ. Consolidate this so every conversion test shares one fixture and one picture-writing path, and keep what the tests check unchanged.

In this conversion test file, ConversionTest is a testing::Test subclass. It holds a QTemporaryDir, a path() helper and a CodecRegistry::system() instance, and the file carries local contents() and entries() helpers in an anonymous namespace. The batch and bad-input test files keep their own copies of the same pieces. The bad-input copy of entries() lists only files (QDir::Files | Hidden), while this one lists AllEntries without dot entries. The batch file calls its version files(). The duplication is the real cause of the drift, so the fix is a shared header, convertfixture.h. It provides a ConvertTest base and helpers in a converttest namespace, and each test file includes it in place of its local copies.

Here ConversionTest becomes an alias for ConvertTest, since it adds nothing of its own. One thing to check is that the shared entries() matches what these tests expect. This file used AllEntries, and the batch file used Files only. If the shared one differs, any test that compares a directory listing could change meaning. The listing comparisons I need to check are probably in parts of these files I am not touching, so I need to check what the header chooses.

The biggest repeated pattern is "write this picture in this format". GIF is special-cased to encodeGif, and everything else goes to testimages::write. In the all-sources test I add the format name to each Source row and call writePicture inside the loop, so the six hand-written writes collapse into the table. The batch test's type-to-format ternary can become a map feeding the same helper. One edge case is that the lowercase "src.jpg" and uppercase "src.JPEG" both map to "JPEG". Another is that writePicture returns a bool, so the GIF path's Status::Ok check becomes part of the helper's truth value. The helper must report encodeGif failure as false, not swallow it.

The JPEG quality test builds its own noisy 64×64 image with a formula that differs from the detailed() generator in the bad-input file. I switch it to the shared detailed(64, 64). The test only needs enough detail that quality 5 comes out smaller than quality 100. detailed() has detail everywhere by design, so that ordering should still hold. I also fold the four VersJPEG calls into a loop over {5, 100, 101, 75}, naming outputs by quality. The assertions stay the same: low is smaller than high, and 101 is byte-identical to 75, which pins 101 falling back to the default quality.

Other files change alongside. The bad-input fixture derives from ConvertTest, and its writeSample reduces to writePicture plus contents. The batch fixture derives from ConvertTest and renames files() to entries(). Its make() no longer starts from testimages::quadrants, which fill() overwrote anyway, and uses a plain RGB32 image instead. The codec registry tests are reworked separately, in a file that does not use this fixture. The build must pick up the new header, and the includes this file dropped (QDir, QFile, QTemporaryDir, gtest, gifencoder, codecregistry) must now arrive through the header.

As for tests, nothing new is asserted. The point is that every existing expectation still passes with the shared fixture. The all-sources matrix should still cover all six source names, including the case-differing JPEG extension. The quality test should still show that the size ordering and the default-quality identity survive the change of source image.